Ctrl-C does not interrupt a running SVD pass. The pass runs with the interpreter lock released, so the KeyboardInterrupt only shows up once the whole pass has finished. On a large store that can take a long time. Pressing Ctrl-C should stop the pass promptly and raise KeyboardInterrupt.

Today run_unlocked only wraps module::with_lock_released around a plain std::function<void()>. The calling thread sits inside the body, so it never runs signal handlers, and the body has no way to learn that it should stop. score_complete is moving to a new helper for this, module::run_watched. It runs the work on its own thread and checks signals every 100 ms. When a handler raises, it sets the stop flag, and after the work returns it throws PythonErrorSet with the exception restored. I'm using that helper for the pass too. run_released does not fit, because the pass builds its own pool and parallel loops.

This means the runner contract changes. RunUnlocked now takes an UnlockedBody that receives a const std::atomic<bool>& stop. The header declaration here, the .cpp and the test's fake runner (which passes a flag that stays false) all have to follow. pass_impl has to check the flag between chunks and between multiply row blocks.

Because the body runs with the lock released while Python may run, col_remap becomes a copied vector instead of a span. Planning and applying must see the same values.

A test should pin down two things. A stop flag set during the pass ends it early without output. A body that throws has its exception rethrown unchanged.